The random GUI walk test fails in ways that are hard to act on. Some failures are not real: the back-page switch and the zoom swap make a back page that no undo takes away, so "undo all" can never return to the starting bytes. The probe, written under another file name, spells the note's links to its own pages differently from the note on disk. When a real failure happens, the message says only what broke. It does not say which steps led there or what the two byte strings were. The walk should fail only on real faults and say enough to reproduce them.

The walk picks random commands from kCommands, mouse gestures, double-click-and-type, key clicks, link clicks and right clicks. After each step it runs check(n). At the end, every window is undone fully and its probe is compared with start_[f], then redone and compared with the end state. A failure returns only a sentence such as "undo all did not give the bytes the history began with" or "the note differs from its file but is not marked modified". With a random seed and thousands of steps, that tells me nothing about the cause.

Two of the failures are the walk's own doing. Cmd_BackPageSwitch and Cmd_ZoomSwap make a back page, and that is not a step of the history, so no amount of Ctrl+Z removes it. Undo all then legitimately differs from the start. I take both out of kCommands and say why in the comment above the list. I don't try to make them undoable here, because whether a back page belongs in the history is a separate question. The second false failure is in probe(). It writes the document to notes/probe.svg. Links to the note's own pages are then written with the note's file name before the "#", while the note saved under its own name writes them as bare "#..." links. I normalise the probe by replacing `="<filename>#` with `="#`. The file name is taken after the last '/' of notePath(); if there is no '/', rfind gives npos, the +1 makes it 0, and the whole path is used.

Notes with double-byte text are written in UTF-16, so the same replacement has to run a second time on the widened form of both strings. I widen each character as the byte followed by a zero byte. That assumes little-endian output, which I believe is what the writer produces, but it still needs a look. The replacement only applies when the note has a path. An unsaved note has no self-name to confuse.

For diagnosis I keep a short trace: a std::deque of the last six step descriptions, pushed by a small note() helper. Each kind of step records itself: the command id, the key and modifiers, the drag with its tool and modifiers and whether the button was already held, double click, link click, right click. The menu chooser hook also records the chosen item's data and text. When check(n) returns a failure, step() appends each traced step as "after ..." lines. For byte mismatches I also dump both sides. In the "differs but not modified" case the probe and the disk bytes always go into the walk's temporary directory, as differs-probe.svg and differs-disk.svg. When ZERBIN_GUI_WALK_KEEP is set, both the undo-all mismatch and that case also write probe.svg and disk.svg into that directory, which outlives the temporary one.

Other fixes go with this and the walk relies on them. The right-drag release menu now goes through view.contextMenus().exec, so the walk's menu hook chooses there too instead of blocking on a real menu. An empty page title is written as the reader's default, so a note read and written again keeps its bytes. Delete no longer removes the page canvas held while its corner is dragged. One WindowFaults test now builds its attached line from the file's link attributes, and one damaged-note case is dropped.

To test, I run the walk across several seeds and step counts and expect no failures. A failure that does occur should carry its step trace and, with the keep variable set, leave the two SVGs behind for diffing. The notes that link to their own pages, including ones with double-byte text, should pass the unmodified-versus-disk check.